Parameterized test instances in this suite get only numeric indices as names, so a failure report says something like "/3" with no hint of which mapping/reference case broke. Each case should get a readable, stable name built from its own parameters.

Right now the INSTANTIATE_TEST_SUITE_P for the MappingCase values passes no name generator, so gtest falls back to numbering the instances by position. Each MappingCase already carries a mapping string such as "ByPolygon" or "AllSame" and a reference string such as "Direct". Joining the two, for example "AllSameDirect", gives every instance a name that says what it covers and does not shift when cases are reordered. Elsewhere the suites are moving to names too, some through a shared NamedByLabel helper. MappingCase has no label field, though, so a small inline lambda over TestParamInfo that concatenates info.param.mapping and info.param.reference is the simplest fit.

The catch is that gtest needs every generated name to be unique and made only of letters, digits and underscores. The cases visible here are alphanumeric and distinct. Any other cases in the suite should be checked to confirm that no two share a mapping/reference pair. It is also worth running with --gtest_list_tests to see the expected names.